The video decoder hands every decoded picture to the renderer as though it were 8-bit 4:2:0. A display's encoder may send other formats that the listener accepts, such as 4:2:2, 4:4:4, 10-bit in either range, or monochrome. Those pictures reach the renderer wrongly packed, and screenshots of them ignore the picture's range. Every picture the decoder accepts should reach the renderer as the same picture in 8-bit 4:2:0, in its own range. Screenshots should show the same colours whatever the format. Users mirroring from such displays currently get a broken image.

Right now `handlePicture` always builds the renderer's frame with `KVVideoFrame::fromAVFrame(picture, picture.width, picture.height)`. It packs the frame at the picture's own size but never looks at `picture.format`. The renderer only understands 8-bit 4:2:0, so 10-bit samples or full-size chroma planes get packed as if they were that format. The screenshot path builds its RGB24 context from `source.format` through `sws_getCachedContext`. It never sets the colour-space details, so a full-range picture is probably treated as limited range.

I'll split the frame-making into a `frameOf` helper. When `KVVideoFrame::packsFormat` accepts the format, the picture goes through as it is, so the common case costs nothing extra. Any other format goes through one converter that the decoder owns, `KVPictureFormatConverter`, which converts once to 8-bit 4:2:0. I could create a scaling context for each picture, but the converter can cache its state across a stream. For that reason it should be reset when the decoding loop ends, next to freeing the packet. A failed conversion returns null and the picture is skipped rather than rendered wrong. The failure is logged with the format's name, or "unknown", through its own log throttle, because otherwise there would be one log line per picture. A `convertedPictureCount` lets tests confirm that conversion happens only when it is needed. For screenshots, the converter's `sourceOf` gives the source format and its full-range flag, and those go to `sws_setColorspaceDetails`.

A test should code the same picture losslessly in each format the listener keeps. It should check that each one is converted exactly once and matches 8-bit 4:2:0 plane by plane within a level or two. It should also check that 8-bit 4:2:0 pictures are not converted. Screenshots should show the same colours, including a full-range 10-bit picture. A benchmark can measure what conversion costs compared with decoding.